The month calendar's day grid is rebuilt whenever the focused day changes, even when the new day is on the same page. This needlessly recreates every day cell. Another day on the current page should leave the page's cells alone. The grid should only be rebuilt when the page's set of days actually changes.

Right now CalendarPaging::days takes the focused day and a format. It walks pageDays for that day and returns a fresh QVariantList of local-midnight QDateTimes. Each time QML re-evaluates it, the grid gets a new array, so a delegate is rebuilt for every cell even if nothing moved. A plain list cannot say "unchanged". A list model can: it can compare the new page's days with the ones it holds and reset only when they differ. So I'm moving the listing into a CalendarPageModel with format and pageDay setters, a DayRole, dayAt and contains. I'm dropping days, the QVariantList include, and its definition. The header comment will point readers to the model.

Edge cases: the row count depends on the page. The test comment gives six rows for March and five for April, so countChanged should fire only when that count differs. Changing the format must reset the model. dayAt beyond the last row should return an invalid QDateTime. contains has to accept any time within a day, so 23:59 on the last day of the page counts as inside. The tests should pin all of this: setting another March day causes no reset, moving to April causes one reset and one count change with 35 rows, and switching to TwoWeeks gives 14 rows. The QML that calls paging.days probably needs to move to the model as well.